Several source files do not match the project's clang-format style. The analyze command's option setup, the run command's setup, and a few tests are laid out by hand. Chained calls wrap in places where they would fit on one line. Some include orders are out of sort. Some concatenated strings and initializer lists are packed unevenly. The result is churn and noise whenever the formatter runs on these files. Bring them in line with the formatter's output so a format check passes cleanly. Behaviour and all help text must stay exactly as they are.

In addAnalyzeCommand, the --paths option on the selection group starts the chain right after `selection->`. The --csv description splices reportColumnList() into a run of adjacent string literals with manual indentation. The --grids chain is split over three lines even though it fits within the column limit. Other files show the same pattern: the run subcommand's description, the --data option, a test's EXPECT_EQ with adjacent literals, a long initializer_list of doubles, unsorted includes ("Pixels.h" before "FakePrompts.h"), and hand-aligned tables of places and captions.

The cause is only that these were written or edited without running the formatter. The fix is to apply clang-format with the existing configuration, not to tune the configuration around these spots or hand-tweak each one. Hand-tweaking would drift again the next time someone formats. I reflow only whitespace and line breaks, apart from sorting the includes.

The edge case that needs care is the string concatenation. Adjacent literals and the `+ reportColumnList() +` operands must keep their order and content exactly, including the embedded "\n" breaks, so the help output is unchanged. Joining the literals in the test's EXPECT_EQ works the same way, so the expected string is identical. I don't need a new test. I should confirm the code still builds, that the existing text-format and main-window tests pass unchanged, and probably that the --help output of analyze and run is the same byte for byte. I also need to check that no other files in the tree still differ from the formatter's output.